The single-instance start-up check fails quietly. If no private runtime folder is found, the start-up lock cannot be taken, or the running instance cannot be reached, it only warns and carries on. The later start may then exit without handing over its command, or a second instance may start. A failed hand-over is never reported, and neither end checks that the other runs as the same user. The running instance also keeps connections that send nothing open indefinitely, and it takes every pending connection in one go. Every failure should be reported clearly, and the running instance should stay responsive.

Today `Start` takes its folder from `RuntimeFolder`, which returns `$XDG_RUNTIME_DIR` or a checked folder under /tmp. When neither works it warns and returns `TRole::First` without any check. A failed `tryLock` is also only a warning. In `ProbeRunningInstance`, any error other than "not found" or "refused" is logged as "does not answer" and treated as `Second`, so the process exits having done nothing. `Send` returns false on a timeout or a wrong answer, and `main` ignores that result. The user gets no sign that anything went wrong. The listener is a `QLocalServer` that accepts whoever connects, drains every pending connection in `AcceptConnection`, and leaves a connection open until the peer disconnects.

I want each of these paths to throw an `Exception` that says why. `main` then catches it around `Start` and `Send`, prints it to stderr, calls `ShowCurrentException` and returns 1. Folder selection moves into platform/RuntimeFolder.h, which always yields a usable folder. `Start` only warns when `XDG_RUNTIME_DIR` is set but differs from the folder chosen. The `timeoutMs` in `Send` becomes one `QDeadlineTimer` for the whole exchange instead of restarting on each wait. That way I can tell a timeout apart from a connection the other end closed, and give each its own message.

Both ends check the peer's user with `SO_PEERCRED` against `geteuid()`. The probing side reads it from the connected `QLocalSocket`'s descriptor. A mismatch is an error, never a hand-over. For the listening side I am replacing `QLocalServer` with a plain AF_UNIX socket, a `QSocketNotifier` and `accept4`. As far as I can tell, `QLocalServer` lets me neither cap how many connections one wake-up takes nor decide what happens when accept fails. I want `AcceptBatch` connections per activation at most, so a flood cannot stall the GUI. On EMFILE, ENFILE and similar errors I disable the notifier and re-enable it after `AcceptRetryMs`, so waiting starts stay in the listen queue. The warning appears once per failing stretch, and the refused-stranger warning once per process. Because the socket is mine, the destructor has to close it and unlink the path. A stale socket that refuses connections is unlinked directly, and a name too long for `sun_path` becomes an error.

Each served connection gets an idle timer of `IdleTimeoutMs`. The timer restarts only after a complete line, so a client trickling partial bytes cannot keep a connection alive. At most `MaxConnections` stay open, and the newest pushes out the oldest. All removal goes through `Forget`, which uses `FConnections` as the record of what is alive, so a second call does nothing. One edge case: emitting `OpenRequested` may spin an event loop while `Dispatch` runs. In that time new connections can push out the socket being read, so `ReadCommands` checks membership after every dispatch before it touches the socket again. The acknowledgement guard is unchanged.

I am also putting the command words in one table, so `InstanceCommandText` and `ParseInstanceCommand` cannot drift apart, and `Dispatch` switches over the enum so a new command gets noticed. The header needs the new members and the constants. The existing test that expects `Send` to return true must now expect no throw.

The tests should launch programs separately from building them and count open sockets through /proc. With that they should check several things: a silent client is dropped after the idle timeout, more than `MaxConnections` clients do not pile up, and a lowered descriptor limit pauses accepting rather than breaking it. They should also check that a later start against a running instance that does not answer exits with status 1 and a message, and that a socket left by a killed instance still does not block the next start.